Three parts of the modal dialog behaviour have no tests, so nothing guards them. First, DoModal on a template that exists but cannot be created should return -1, re-enable the owner and leave the object with no window handle. Second, when the current resource handle points at a module without the dialog template, the template should still be found in the program itself. Third, a quit message posted while a dialog runs modally should end the loop with -1 and destroy the dialog. It should also stay in the queue with its exit code for the outer loops.

The modal-loop suite already covers a missing template: DoModal returns -1 and the owner stays enabled. A template that is found but fails during creation is a different path, and nothing tests it. After DoModal has disabled the owner, a failure can leave the owner disabled, or leave a stale handle in m_hWnd, and no test would notice. To force that failure I need a template that loads but cannot produce a window. A dialog naming a control class nobody registered does that. I'll add IDD_BROKEN, 201, to the resource ids, with a template built that way. The test checks three things: the return is -1, IsWindowEnabled is true on the owner, and dlg.m_hWnd is nullptr.

The fallback lookup needs a module that is always loaded and has no dialog 200. ntdll.dll fits, but I first ASSERT that FindResourceA on it for IDD_FIELDS with type 5, the dialog type, finds nothing. That way the test cannot pass by accident. Then I point AfxSetResourceHandle at it and expect AfxFindResourceHandle to return the program's handle. I also run CFieldsDlg modally to OK, which proves DoModal goes through the same lookup and not just the helper. Afterwards I restore the program handle so later tests are unaffected, and check the lookup once more in the ordinary case.

For quit, the script calls PostQuitMessage(5) from inside the running dialog and records the dialog's HWND first. The loop should stop and return -1, and IsWindow on the recorded handle should be false, so the dialog is torn down and not abandoned. The key point is that the modal loop must not swallow WM_QUIT. The outer loop has to see it with the same exit code. So I PeekMessageA for WM_QUIT with PM_REMOVE, assert it is there, and check that wParam is 5. Removing it also stops the quit from leaking into the test process's later tests.

Alongside these, the string-table expectations gain an entry 9. It holds double-byte text long enough to go past the first load buffer, which probably needs the matching string in the test resources. If any of these tests fails, the dialog and resource code will need a look, but the tests come first to pin the behaviour down.